The window-state test captures the main window in each named state, but never with the side panels and frames open: info, selection, action, options and help. Layout defects, like the action frame's option texts not fitting their columns, go unnoticed. Each panel should be opened, checked for unnamed controls, and pictured.

The test EveryStateIsNamedAndPictured steps through the main states, saves a main-<name>.png for each when an output folder is set, and then sets up a conflict report. None of that opens a panel, so controls inside FrameAction and the other frames are never checked by Nameless and never captured. For each panel I reset the fixture with TearDown and SetUp, go to state 1, show the window, click its command button (CommandViewInfo, CommandSelection, CommandAction, CommandRigidity, CommandHelp), expect no nameless controls, and save panel-<name>.png. A table of names and member pointers keeps this to one loop, and SCOPED_TRACE says which panel failed. The click is an ASSERT, since checking a panel that never opened means nothing.

The pictures would expose the action panel layout. Its options sit at left 180 and are 2880 wide, and I move them to 120 and widen them to 3000. CheckActionMode becomes 120, 3180, 3900 by 300, and LabelActionMust moves to 4080, 2520 at 3780 by 600. "Copy and Rename the copies only" may still be cut off with some fonts, so it gets its caption as a tooltip.